The new-table dialog and the bulk-change (property) dialog cannot set a row's expected answer. Users can edit only data, wait, halt and delay, so they must fill in expectations row by row. Both dialogs should offer the expected answer as well, and the new-table dialog should refuse an expression that cannot be compiled.

Today the control-id header for the row dialogs holds ids for data, wait-rx, halt and delay in both the new-table dialog and the bulk-change dialog. Bulk change pairs each field with a "change this" checkbox. Nothing covers the expected answer, which the native program never had. Each dialog is built through AddFields with a designated-initialiser struct of ids, so adding an expect member there seems the natural route, rather than wiring a separate widget by hand. That needs three new ids: one for the new-table expect field, and a checkbox plus a field for bulk change. I pick unused numbers (1050, 1051, 1052) so they collide with no existing id. Tests look controls up by these ids.

Beyond the header, NewTableValues and BulkChangeValues need an expect member, and bulk change needs a flag. The layouts grow, both dialogs get taller, and Bind gets a fifth line. My tests should pin down several things. The expect field starts empty on every opening. A typed expectation such as "re:^OK\r" is read back unchanged. An unusable regex like "re:[0-9" keeps the dialog open with focus on the field and ExpectationValidator's refusal shown as a tooltip, and the corrected text is then accepted.